The game has no inventory. Players cannot see panel items, hover them for a tooltip, pick one up by clicking, carry it around under the pointer, or put it back. Scripts have no commands to manage items. The engine needs a working inventory wired into pointer handling, drawing and scripting, so that adventure puzzles built on items become possible.

Today MEngine::initialize sets up navigation, loads the pointer cursors and registers the navigation and pointer commands. Nothing owns items, and MPointer only knows about scene tasks and a taken script object. I add an engine-owned inventory, held as a unique_ptr. It is built after createNavigation because its constructor takes *navigation, along with the app, scenes, resources, pointer and fonts. Right after construction I hand it to pointer.inventory, before the cursors load and before any command registers. The pointer then sees it from the first tick: it can join the panels into the HUD's task pass, set hoverItem and itemToTake, and report items taken and put back. To let the inventory drive that pass, taskPass has to become public.

Script commands get the inventory through registerInventoryCommands, which follows the same pattern as navigation and pointer. The destructor registers null so that no command keeps a dangling pointer. Drawing the carried item belongs with the tooltip in draw pass 3, and drawTooltip leaves the engine's public interface, probably moving into the inventory. Tests should check three things: tooltipText prefers the carried or hovered item's text over the element keys, clicking a panel item takes it, and commands stop working after teardown.